The test sources, and the code they exercise, are wrapped at an older, narrower column width and do not match the project's current formatting style. Running the formatter produces spurious churn. Bring the expected-language list in the language selection test in line with the style, with no change in behavior.

In listsNineLanguages the expected QStringList of nine display names is laid out two per line across five lines, wrapped to a narrow limit. The formatter now allows longer lines, as the related reflows suggest: kLanguageByLocale, installTranslator's signature and the message-box test helpers all collapse onto wider lines. So the initializer should be reflowed the way the formatter lays out a braced list: the opening brace ending the declaration line, then three entries per row in aligned columns.

This is a whitespace-only change. The entries and their order (English, 中文简体, Español, Italiano, Français, 日本語, Português, Nederlands, Deutsch) must stay exactly the same. The QStringLiteral versus QString::fromUtf8 choice per entry must also stay the same, so that the non-ASCII literals still decode the same way. The test keeps checking that the combo box count equals expected.size() and that each item text matches in order. No new assertions are needed. Rebuilding and rerunning the test is enough to confirm nothing moved.